The cell size of 32 is written out as a bare literal all over the box code, and in the bomb, player and shared falling code as well: drawing, neighbour-column checks in pushes, re-registering a box when it is placed at a new x, and releasing every cell a destroyed box might still hold. The intent of each literal is unclear, and nothing ties them together. I want the cell size to come from one place the level code already describes. Nothing should change in what the box does or how it is drawn.

Box works out its grid position by dividing x and y by 32 in several places. In draw it scales 32 to get the blit size. In moveBy it checks the column ahead with floor(x/32)+dir, or the overlapped column floor(x/32) when moving left from a partial column. In placeAtX it rounds both the old and the new x by 32 to move its hold. In destroy it releases its own cell, the rounded column and the cell in the row below. Each 32 means "one cell", but readers have to infer that, and a typo in one spot would quietly misplace a hold.

The shared vocabulary header in level already has a kCellSize constant, and the falling base, Bomb and Player are being switched over to it. So in Box I include level/Vocabulary.h and replace every 32 with kCellSize, and I keep each expression's form as it is: truncation stays truncation, floor stays floor, round stays round. It would be tempting to use the new rowAt helper from the falling header for the row values, but it rounds down (floor) where the current row calculations here truncate. That only differs for negative y, but I don't want this refactor to change behaviour, so I stay with the cast. The onColumnEdge call in moveBy keeps working because that helper now divides by kCellSize itself.

For this to give identical results, kCellSize has to be an integer-valued constant equal to 32. Division of a double by it then gives the same double, and kCellSize * scale gives the same int size in draw. I need to check its type in Vocabulary.h. If it is an integer type, the arithmetic is unchanged. If it is a double, draw's int size would take an implicit conversion, which is harmless but worth knowing. Fractional x during a push is the case where truncation and round differ, and those differences stay as they are.

Tests should pin down that a pushed box still registers in and releases the same cells. That covers placeAtX across a column boundary, and moveBy left from a half-pushed position checking the overlapped column. A destroyed box mid-fall or mid-push should leave all three candidate cells free. Draw output should stay the same at scale 1 and 2.